The move search, which lists where a teacher's lesson can be moved, is slow. For every candidate period it reads that period for each of up to 100 partner teachers, and today every read copies the whole slot, labels and strings included. The search runs often, after every move tried, so it should give the same list of move targets without that copying cost.

In MoveSearch::run, the partner loop calls m_timetable.slot(partner, target) and m_timetable.slot(partner, src.slot). Each call returns a TableSlot by value, so each reads as a full copy. It then only checks isFixed, the code, the label for LHR, and isEmpty. For the in-memory timetable those copies are pure overhead, because slotRef already hands back a reference. I add a virtual heldSlot on the timetable interface. By default it returns null. The in-memory implementation overrides it to return the address of slotRef's slot. A private helper, readSlot, takes a caller-owned TableSlot to fall back on. It returns the held slot when there is one and otherwise copies into that fallback and returns it. This way, timetables that cannot give a stable reference still work unchanged.

I considered changing slot() itself to return a reference. That would push the lifetime problem onto every implementation, so I keep it as an optional hook. One edge case is that slot() reads blank outside 1..slotCount(). Whether slotRef does the same for out-of-range indices still needs a look, because heldSlot relies on it. A test should pin down that the move list and heading are identical whether the timetable offers held slots or only copies.